Finding the timer that is due first is written out as a manual loop, and the same loop appears in more than one platform backend. It should be shorter and clearer, so the backends stay easy to read and keep in step. Timer order must not change.

Right now nextTimer walks the timers map and keeps an iterator to the best entry so far. It takes an entry only when nothing has been picked yet or when that entry's dueMs is strictly smaller. So it returns timers.end() for an empty map. When several timers share the same dueMs, it keeps the first one, which is the lowest key because std::map iterates in key order. The code works, but a loop that only finds a minimum is noise, and the identical loop also sits in the other backend. I'd rather say "minimum by dueMs" directly.

The standard minimum-element algorithm, with a comparator on second.dueMs, does exactly this. It returns end for an empty range and the first of several equal minima, so the documented contract and the tie order both stay the same. This file needs the algorithm header included. The other backend gets the same rewrite, and its includes still need a look. A test should check three things: an empty map gives end, the smallest dueMs wins, and equal due times pick the lowest timer id.